The line reader always treats an empty line as malformed. The new IBAN file check needs to read lists where a line may be blank. Blank lines should be handed out like any other line when asked for, while existing readers keep rejecting them.

Today LineReader::Read finds the next line feed and trims one trailing CR. It then returns kMalformed if the line is empty or still holds a carriage return, and kLine otherwise. That suits record files, where a blank line is an error. The coming IBAN file check reads a table in which a row may be blank, though, and a blank row should reach the caller as an empty line rather than stop the run. I'll add a constructor parameter, emptyLines, defaulting to false and stored in a const member. Existing callers then keep their behaviour without edits, and the setting can't change partway through a read.

In Read I'll split the combined condition so an empty line returns kLine when emptyLines_ is set. A stray CR stays malformed either way. The enum comment needs updating to match. The path for a last line without a line feed probably needs a look too, to see whether it also rejects emptiness. Tests should cover both settings: a blank line in the middle, a bare CRLF line, and that a stray CR is still refused.